The "Quorvane What If" dialog uses a fixed 279×75 size and fixed widget positions. When the label's font renders wider, the label, the cluster-size field and the unit label overlap or get clipped at the dialog edge. The dialog should keep its familiar size and layout whenever the font allows it. Otherwise it should grow wider so all three stay side by side and everything stays visible.

Right now TQVWhatifForm calls setFixedSize(279, 75) before it sets any fonts. It places m_clustersize at x 192, m_label2 at 248 and the OK button at 104 no matter how wide Label1 actually renders. With a different font, Label1's right edge can run past 192, and the unit label can fall off the right side. I plan to compute fieldleft as the larger of 192 and Label1's right edge plus a small gap. Label2 then goes a fixed offset after the field. The width becomes the larger of 279 and Label2's right edge plus a margin, the height stays 75, and OK is centred when the width grows. Using fixed positions as the floor, and not a Qt layout, keeps the exact old geometry whenever it fits.

The test can no longer require exactly QSize(279, 75). It should require a width of at least 279 and a height of exactly 75, with minimum still equal to maximum. It should also check that Label1 ends before the field, that the field ends before Label2, and that each of Label1, the field, Label2 and OK lies inside form.rect(). Those checks hold for any font.